In the Export sheet, a screen reader user can move to a board in the tree and press Space to check or uncheck it, but nothing is announced. The box's state changes silently. A plain check box is heard as checked or unchecked the moment it changes, and these boxes should be heard the same way. Otherwise the user has no idea whether Space worked, or which boards are chosen for export. This should hold for any checkable item in our accessible item views, not just the Export sheet.

ItemViewAccessible already watches the model for layout changes, and for expanded and collapsed signals on a tree view. It uses these to drop its cached rows. It keeps m_cells, which maps each model index it has handed out an interface for to that interface's accessible Id. What it never does is react to dataChanged. When the model flips Qt::CheckStateRole on a row, no QAccessibleStateChangeEvent goes out. AT-SPI therefore sees no "checked" state change, and the reader stays silent.

My plan is to connect to dataChanged in watch(), filtering on an empty roles list or one that contains CheckStateRole. On a match I walk m_cells. For each cached index with the same parent as topLeft that falls inside the row and column range and carries Qt::ItemIsUserCheckable, I send a state-change event with checked set. I deliberately avoid building interfaces for every index in the range. Only cells the reader has already asked about can have been heard, so announcing the others would be noise, and creating them would be wasted work.

There is one subtlety. Sending the event makes the reader call back, and that may create more cells, which mutates m_cells while I am iterating it. So I collect the Ids first, then send the events. I also look each Id up again and skip any that no longer resolves. The test should open the Export sheet through ProgramWindows, focus the tree and press Space twice on row 0. It should then expect both "object:state-changed:checked 1" and "checked 0" for that tree item, in either order.